Every dpmr-cli verb parses its own argument vector, so each repeats the same parse-and-fail boilerplate and keeps its own list of accepted options. Usage text is hand-written inside each help string, with nothing tying it to what the parser accepts. The check verb should declare its positional argument and options once, with its help, and receive arguments already parsed, as the other verbs do.

Today RunCheckVerb takes the raw argv, calls ParseArgs with no valued options and no flags, fails with "check: " plus the parse error, and then requires exactly one positional file. Its registration carries the name, a one-line summary, and a help string that begins with a literal "usage: dpmr-cli check FILE" line, followed by the handler. The same pattern appears in export-csv, import-csv, templates, the read/write/restore transfer verbs and diff, each with its own option lists. The cause is that the registry knows nothing about a verb's arguments, so every handler must parse them itself.

I am moving parsing into the registry. Each registration gains a positional list and an option set next to the help, and handlers take a parsed Args instead of argv. For check, the descriptor becomes {"FILE"} before the help and an empty option set after it. The handwritten usage line goes away, probably because the registry builds it from the positional list. The handler keeps its positional-count check, its "name one image file" message, and its exit code 3 when the file cannot be opened. One edge case needs care: "check: " used to prefix parse errors, and after the change that wording comes from the shared dispatcher, so tests should pin that an unknown option still gives exit code 2 and a clear message. Tests should also pin that check with zero or two files fails, and that help still shows the FILE usage.